On the settings window's Keystroke page, the three colour buttons (background, key, modifier key) open the colour picker their own way rather than through the window's shared path. If the settings window is closed while one of those pickers is still open, the window can be freed from under the picker. The Keystroke page should open its pickers the same way as the other pages, so that closing the window with a picker open is handled. Its combo boxes, slider and colour buttons should also be built and validated the same way as on the other pages, so the pages stop drifting apart.

Today the Keystroke page builds its controls by hand. `MakeKeyCardCombo` creates an unfocused `TZelComboBox`, fills it, clears the selection and places it on the card, and the `OnChange` handler is attached afterwards. The opacity slider is created inline with a 0–100 range. `MakeKeyColorRow` builds each `TZelAppBarColorButton` with its own `ColorButtonWidth` of 150, and the click handlers are wired up after the rows exist. The three click handlers each call `ShowColorPicker` directly and `static_cast` the sender to `TZelColorPickerDialog`. The animation value is checked inline against `KeyAnimationNames.size()`.

The window-level code now counts open dialogs in `RunDialog`. `FormClose` refuses to free the window while that count is non-zero, closes any modal child form, and `CloseAfterDialog` finishes the close once the dialog returns. `PickColor` goes through that path, and it only calls the selected handler when the sender really is a colour picker. The keystroke buttons skip all of it, so the count stays at zero while their picker runs. Closing the settings window then frees it, and the dialog with it, inside the dialog's own message loop. That is the actual defect. The rest of the work brings the page in line with the mouse and position pages, which have just dropped `MakeCardSlider`, `MakeCurColorButton`, `MakePositionSlider` and their own copy of `ShownChoice` in favour of shared builders.

So each of the three handlers becomes a one-line call to `PickColor` with the matching `…Selected` member. The combos and slider come from the shared `MakeCombo` and `MakeSlider(100, …)`, and each is placed with `PlaceCardControl`, as the mouse page now does. `MakeKeyColorRow` takes the click member and gets its button from `MakeColorButton`, which ends the late wiring and the local width constant. I could keep `MakeKeyCardCombo` and only retarget it to `MakeCombo`, but a wrapper that just combines creating and placing adds nothing the other pages use. `MakeKeyColorRow` stays because it does real layout: it builds the body row and shifts the button by `ColorRowShift` to line up with the theme grid.

There are some edges to check. `ColorButtonHeight` must stay here, because the separator positions under the colour rows are computed from it. The removed `MakeCurColorButton` also zeroed both colours on creation, and the old keystroke rows did not. That should not matter, since `UpdateKeyColorButtons` sets the colours from settings. The old keystroke slider never set a value, while `MakeCardSlider` set it to 0. Whatever the shared `MakeSlider` does, loading settings sets the value later.

For the animation choice, the old rule reset anything outside 0 to size−1 to 0, which means "None". The shared `ShownChoice` takes the combo, so it probably bounds by the combo's item count. That is the same range because the combo is filled from `KeyAnimationNames`, but I need to confirm its exact bounds. The header has to change too: `MakeKeyCardCombo` goes, and `MakeKeyColorRow` gains the member-pointer parameter.

A test should open each keystroke colour picker and close the settings window while it is up. The window must stay alive until the picker ends, then close cleanly. Cancelling or dismissing a picker must leave `KeyBGColor`, `KeyKeyColor` and `KeyModifierKeyColor` unchanged, and Done must apply the chosen colour. Animation values of −1, the size of `KeyAnimationNames`, and an in-range index should load as 0, 0 and unchanged. The opacity slider should still span 0–100, and the combos should start with no selection until settings load.